Opening a folder that holds thousands of subfolders is slow, both in the folder list of the dialog and in the case-insensitive name look-ups behind it. Listing a folder today seems to cost far more per entry than the names alone should. I want folder listings to take one quick pass. Hidden entries must still appear, links to folders must still count as folders, and a folder that cannot be read must give back nothing. When several names match a look-up that ignores case, the answer must stay the same whatever order the file system lists them in.

Right now `lookUpStoredName` and `listForLookUps` both fill the listing cache through `QDir(folder).entryList(kAllEntries, QDir::Name)`. The folder list widget also calls `entryList` on the shown folder to get its subfolders. QDir probably builds file information for each entry before it filters and sorts. On a folder with thousands of children, that per-entry work is the cost, even though all the look-ups need is the names.

I'll add one POSIX listing in this file, declared in the header, built on `opendir`/`readdir`. It skips "." and ".." and keeps every other name, hidden ones included, decoded with `QFile::decodeName`. It returns nothing for an empty path or a folder that won't open. A folders-only mode reads `d_type` and calls `fstatat` (following links) only when the type is `DT_UNKNOWN` or `DT_LNK`. That way links to folders count as folders, broken links drop out, and file systems that don't report the type still work. I'd rather own this loop than tune QDir filters, because QDir decides for itself when to look at an entry.

The raw listing comes back in file-system order. For look-ups I sort it with a plain `QStringList::sort`, so among several case-folded matches `nameIn` sees the same order every time. That order may differ from what `QDir::Name` gave, but it is stable, and stability is what the old comment asked for. The widget needs reading order instead ("биология" beside "Биология"). It will sort the folders-only listing itself by collator keys made once per name, and break ties on the raw string. The folder check can call `lookUpName` first and fall back to a full listing only when that misses, which probably saves a listing in the common case. `kAllEntries` may end up unused here, so that still needs a look.

Tests should cover several things. A missing or empty folder path gives an empty list. Dot-files are kept but "." and ".." are not. In folders-only mode, a symlink to a folder is included and a broken symlink or plain file is not. A look-up against names differing only in case returns the same answer however they were created. Repeated calls to `listForLookUps` inside a cache scope still hit the cache.